The still display's picture is always sized to the window constants PictureWidth and PictureHeight. That is too rigid for work without a window, such as rendering from the command line, where the caller wants pictures of some other size. The display should accept a requested picture size and render into a bitmap of that size.

Right now createDisplayBitmap and renewDisplayBitmap both size displayBitmap straight from PictureWidth and PictureHeight. There is no way to ask for anything else, so a command-line run can only produce window-sized images. I want to keep the size as per-instance state instead. I'll add m_pictureWidth and m_pictureHeight members, defaulting to the old constants so windowed use behaves as before, and have both functions read from them. A public setPictureSize stores the new size and calls renewDisplayBitmap. That keeps the existing pixel format and, on the palette path, reattaches the palette to the resized bitmap before handing it to imgVantor.

Going through renewDisplayBitmap rather than createDisplayBitmap avoids rebuilding the StillDisplay and resetting its palette. It does assume m_still already exists, so setPictureSize must only be called after createDisplayBitmap. The header comment says the view is scaled to fill the picture. I still need to check that the view or StillDisplay actually reads the bitmap's size and doesn't rely on the constants. A test should set a non-default size on both the Indexed8 and Rgb32 paths, then confirm the bitmap dimensions and that a pass fills the whole picture.